Decoding pictures, especially GIFs, spends too much time reading the file. The decoders ask the file stream for many small pieces, often a byte or a few bytes at a time. Today every one of those requests goes through the C stdio layer. The stream should serve small reads cheaply from memory and read the file from the system in large pieces. Position, Size, Seek and the short-read behaviour at end of file must stay as they are.

Today TFileStream opens the path with open, checks with fstat that it is a regular file, clears O_NONBLOCK, and then wraps the descriptor with fdopen. Every Read is an fread into the caller's buffer, and position_ advances by the count fread returns. The decoders issue a great many tiny reads, so each one pays a full call into stdio with its locking and bookkeeping. Reading a small file also costs more than one trip to the system.

I will drop the FILE* and keep the raw descriptor. The stream gets its own buffer of up to 64 KiB, described by next_, end_ and bufferPosition_. Read becomes inline: when the request fits inside the buffered bytes, it is one memcpy and two pointer/position bumps. Anything else goes to an out-of-line ReadThrough, which drains what is buffered, sends a large remainder straight into the caller's memory, and refills the buffer for a small one. ReadFile wraps ::read: it retries on EINTR, caps each call at INT_MAX, and stops at a short read, since a regular file reads short only at its end. So Read keeps its contract of returning fewer bytes at end of file or on an error.

Seek has to account for the buffer. A target inside [bufferPosition_, bufferPosition_ + buffer size) can just move next_; any other target must lseek and drop the buffer. Reusing the buffer through a per-thread spare should keep heap churn down when files are opened one after another. The header swaps cstdio for cstring.

Tests should pin down several things: Position after mixed small and large reads, Seek both inside and outside the buffered span, reads that cross the buffer boundary, a file larger than the buffer, and reads near the end returning short counts. Opening a FIFO or a directory should still throw EFOpenError.